Typing ahead in the selection flow loses keys. After choosing Sides or Totals there is a short pause before the Best/Manual list, and the key that ends that pause is thrown away, so a quick Enter for Best Selections never reaches the list. Pressing Esc on that list before any mode has been chosen can also carry the flow on into the season and week pickers, with no mode a run could use. F1 does nothing useful in these lists. I want typed-ahead keys to reach the list and an early Esc to end the flow cleanly. F1 should show each list's help and leave the list open.

Today AskSelectionMode calls session.toolkit.Pause(ui::kSelectionPauseMs) and then shows the two-entry list through PickFromTwo. The pause ends on a keypress and swallows that key. That is why the test helpers Best and Manual first call EndPause, which pushes a space, and only then pick. The event-loop tests do the same thing with a stray PushChar(' '). A real user who presses Enter on Sides and straight away Enter again for Best Selections loses the second Enter to the pause. They then have to press it a third time, and until they do, any keys typed ahead land in the wrong place.

The fix is to keep the key instead of consuming it. The pause goes through Pause(..., screen::Toolkit::PauseKey::Kept), so whatever was typed during it stays queued for the list. I don't want to drop the pause, because it still gives the screen a moment before the list. I also don't want to flush the queue, because that would punish typing ahead instead of honouring it. With the key kept, Best and Manual in this file become plain picks, and EndPause is no longer needed. The event-loop tests have to lose their extra space too.

The second problem is Esc on the mode list. After every return from a handicapper no mode is chosen yet. Cancelling the list at that point must end the flow and return MenuRedraw. It must not ask for a season or week, and it must not write Handicap.chn. Otherwise a handicapper could start with an empty group. If a mode was chosen earlier in the session, for example Best followed by an Esc at the season picker, then a later Esc on the mode list keeps that mode and the run continues. The test has to show both cases in one session. The first Esc stops with nothing pending and no file written. After a Best pick and a cancelled season, an Esc on the mode list still leads to Transferred, with "AUTOMATIC" for season 91, week 5 in the chain file.

Third, F1. PickFromTwo gets a help-screen argument and passes it to PickList, which now opens the given screen on F1. Esc then closes only the help, and the list carries on. The lists in this flow need their help screens named: "Help: Sides or Totals", "Help: Best or Manual", and "Help: Choosing a method or a group" for the group picker. The test pushes F1 at each list, checks the title on screen, and closes it with Esc. The last Esc then cancels the group picker, which gives MenuRedraw with no keys left over and no beeps. The zero-beep check matters because a list without help rings the bell on F1.

For type-ahead, the test should queue everything at once: Sides, Manual, the second group, season 90, week 2. The whole sequence must transfer, consume every key, and name "Beta" in Handicap.chn. That proves the Down and Enter typed during the pause reached the mode list and nothing was eaten.

One edge case still needs a look: the existing test where cancelling the first type list stops but a later cancel keeps the previous choice. It already uses Best, so it should keep passing with the new helper. I also need to check that it agrees with the new rule for the mode list.